Every window source file in the XG and MIDI editor area carries its own private copy of the same small helper that turns a language-table entry into a QString. Each also uses generic file-local names such as a settings section constant or a status-panel width table. That repetition is noise, and the generic names clash as soon as several of these files are compiled together in one translation unit. I want all of them to use one shared translation helper and to give their file-local constants distinct names. Visible text, layout and saved settings must stay exactly as they are.

Right now the XG standard window keeps a `Text(int, const char*)` function in its anonymous namespace, and it simply wraps `LangText` in `QString::fromStdString`. The SysEx message window, the effect editor and the MIDI editor each define an identical copy. The XG window also has a `kPanelWidths` table of four status-bar widths (200, 200, 300, 51). The sibling files use equally generic names, such as `kSection` for their ini section. An anonymous namespace keeps these private to one translation unit. When several such .cpp files are merged into one unit, which is probably what a unity or jumbo build does, the identical `Text` definitions and the same-named constants collide and the build fails.

There are two ways to fix this: turn unity builds off for these files, or remove the duplication. I prefer removing it. The helper is trivially shared, so it belongs in a common header, and `ui/SmallDialog.h` is where the project's `LangQ` lives. Including that header and calling `LangQ(number, english)` everywhere gives one definition instead of four. I need to confirm that `LangQ` does the same conversion as the old helper: it should call `LangText` and then `QString::fromStdString`. That matters because translated strings with non-ASCII characters have to decode the same way. If it uses a different encoding path, menus and status texts in other languages would change subtly.

For the constants, I rename them after their owning form and do not move them out. In this file that means `kXgPanelWidths`. The others get `kSysExSection`, `kEffectEditorSection` and `kMidiEditSection`. The values stay the same. The section strings in particular must keep their exact text ("SYSEXMSG", "EFFECTEDITOR", "FormMidiEditor"), or users would lose their stored settings. In the MIDI editor, `kMidiEditSection` also serves as the dialog's object name, so the rename has to reach that use too. The XG file's anonymous namespace then holds only the width table, and that is fine.

In this file the substitution covers the window title, the File menu and its three actions, the two MIDI buttons, and the status texts. Those are the effect count at construction, the types count and the XG memory address in `EffectPageShow`. The status panel loop in `BuildControls` just switches to the renamed table. The language numbers and English fallbacks stay identical, so a missing translation still shows the same English text. Other constants in the sibling files, such as `kStatusWidths` or the catalogue section names, might still collide in a combined unit. I should grep for the remaining duplicate anonymous-namespace names, instead of assuming these four renames are enough.

Include order matters a little. The new header sits after the existing ui includes. I should check that `SmallDialog.h` does not itself define anything that a file-local name now shadows, and that it does not pull in heavy dependencies that slow every form down.

For verification, the main thing is a successful build in both normal and unity configurations, with no redefinition errors. At runtime the XG window should look unchanged. The title, the menu entries, the button captions and the four status panel widths should all match what they were. The first panel should read "Effects: N" with the real effect count. Settings written by the SysEx and effect editor windows should still load from the same ini sections after the rename. A quick check with a non-English language file would confirm that `LangQ` decodes translated text the same way the removed helper did.